Three problems in the main window. First, pressing Enter while a channel's check box has focus does nothing. In the frequency edit, Enter sends both channels to the generator, and a check box has no use for Enter, so it should do the same there. Second, the channel check box does not show the panel's colour when the channel's output is switched on, although the parameters group does. Third, when auto-connect opens the instrument but the first update fails, the program should keep its window, show the link error, and let the user disconnect.

Right now IsDefaultButtonKey keeps Enter away from any QAbstractButton, along with text editors and item views. That bucket covers check boxes and radio buttons, which do nothing with Enter. So in a channel frame, Enter on chBox_ChOpen never reaches the default action and the frequency is not sent. Only push buttons really use Enter, so I will narrow the test to QPushButton, which makes the QAbstractButton include unnecessary. The test should set the frequency edit to 20, focus the check box, press Return, and then check three things: the channel frequency is now 20000, the box is still checked (Enter must not toggle it), and focus stays on the box.

For the colour: TframeCh already turns on setAutoFillBackground for chBox_ChOpen. But a button fills with its own background role, the button colour, not Window, so the pink set on the panel never shows. The fix is to set the box's background role to QPalette::Window. The test reads the box palette at box->backgroundRole() after F2 and expects 0xFFC0C0, matching the group box.

The auto-connect failure is the larger case. Gen->SetActive(true) can open the link and then throw from the first update. In SetGenActive that exception skips UpdateActions, so Connect stays enabled and Disconnect stays disabled even though Gen is active. And because FormCreate runs straight from the constructor, the exception escapes the constructor, so the window is lost. I will wrap FormCreate in the existing SafeCall so the error is shown and construction finishes. To refresh the actions I could catch and rethrow inside SetGenActive, but a small scope guard that calls UpdateActions on any exit is tidier, and it keeps the busy cursor scope as it is. Then the "Невозможно включить генератор!" message is never reached on a throw, so only the link error appears.

The new test forces a write failure with driver.FailWrite(1) and turns on AutoConnect. It checks that Start doesn't throw and that exactly one error message appears, which is not the "cannot switch on" text. It also checks that Gen is active, Connect is disabled, Disconnect is enabled, and dm->ChAFrame is still wired to the A frame. Triggering disconnect should then deactivate the generator and re-enable Connect without adding a message.